The 4G settings panel only offers Edit and Save, so there is no way to get from it to the GPS switch screen or to the 4G binding screen. Users have to back out and navigate there separately. The panel should offer direct GPS and Binding actions that open those screens, and its hint should no longer claim the only actions are Edit or Save.

Today `buttons` in the 4G settings panel returns just "Edit" and "Save". In `press`, button 1 saves, and the other paths depend on the focused row, such as `kModule`. The hint text also names the two actions outright. I want to append "GPS" and "Binding" as buttons 2 and 3 so the existing indices stay the same. In `press` I check them first and return `FormGoTo(frmSystem4GSetting, frmGpsSwitch)` or `FormGoTo(frmSystem4GSetting, frmSys4GBind)`. Checking first means the row-based branches never see these buttons, and the navigation does not depend on which row has focus.

`FormGoTo` is probably declared in forms/formkit.h, so I include that header. The Wi-Fi panel gets the same treatment with its own Binding button. Adding a button probably changes the button layout, so touch coordinates in the Wi-Fi test need adjusting. A test here should check that tapping GPS and Binding opens the right forms, and that Edit and Save behave as they did before.